Rendering an archive file builds a fresh string every time it strips fade, font or style tags from each message and its filled template. On large archives these per-message copies add up. The same stripping should happen without building new strings each time, and the output must not change.

Today StripTagPair takes a string_view. It runs ReplaceAll to drop the closing tag, then builds a second string byte by byte to remove each opening tag up to the next ">". RenderArchiveFile calls StripFadeTags, StripFontTags and StripStyleTags on every message, and StripStyleTags and StripFontTags again on the filled template when bold or fonts are turned off, so each call copies the whole text. The reason the output can be built left to right carries over unchanged: checking the end after each byte finds the same joined tags, in the same order, as searching the whole text again. And the output never grows past what has been read. So I can write into the caller's buffer, using a read index and a write index with memchr and memmove. I'll also add an EraseAll helper, which skips repeated matches in one pass and does not rescan text that a removal joins together. That matches what ReplaceAll with "" probably does, but I need to check that.

I'm adding in-place declarations next to the copying ones and keeping the old functions, because PlainText and other callers probably still use them. Text with no '<' returns early. Tests should pin down that both forms give the same result in these cases: an unterminated "<FADE" that keeps the rest of the text, a removal that joins pieces into a new "<font", nested style tags, and empty input.